When the mouse is switched on, the browser and key reader poll the mouse on a fixed timer tick instead of waiting for input. Each idle pass sleeps about one tick and then looks again. This wastes CPU while the program sits idle, and it adds up to a tick of lag to clicks. The mouse menu also needs a shared way to wait until the buttons are let go, and that wait must stop early if a key arrives. The goal is for idle passes to wake on mouse or key input, with no polling on a fixed delay.

Today, Next_Key_Name and Browse_Pass both go through Idle_Tick_For_Mouse. When the mouse is in use and no key is waiting, it calls Delay(Tick_Ms), which is 55 ms, and returns true so the caller looks at the mouse again. The helper's comment says why: the console only wakes for keys, so a blocking key read would never notice the mouse. The result is a busy loop paced by a timer. I want the screen's Wait_Input to do the waiting, since it probably returns on any input, mouse events included. After it returns, I check Key_Waiting. If a key is there I read it. If not, I return empty so the caller deals with the mouse. That lets me drop the Tick_Ms constant, the helper, and the include for later_screens. Browse_Pass calls Mouse_Poll first and then waits when Mouse_On is set. Next_Key_Name keeps the Mouse_In_Use condition.

Wait_Buttons_Released now lives in another file, where it spins on Mouse_State with Delay(10). I'm moving it here and exporting it, because the new mouse menu calls it after it opens and again after it closes. The new version returns at once if the mouse is not in use. It loops while z.Mouse.Last.Buttons is nonzero. Each pass waits for input and returns as soon as a key shows up, so a keypress is never swallowed. Only then does it refresh Mouse_State. One edge case: the loop trusts the last reading held in Mouse.Last, so the caller must have refreshed it recently. I still need to check that the callers do.

Tests should cover three things. A key that is waiting while the mouse is in use comes back as its name. A wake caused by the mouse alone gives an empty string. The release wait ends either when the buttons read zero or when a key is pending.